Opening the worksheet window for a customer with many appraisals is slow. The window waits until every entry in the appraisals list has been laid out, and the start-up steps that read settings look up many file names one by one. The window should appear and respond quickly even for customers with long appraisal histories.

Two things make WorksheetWindow slow to open. First, in buildItemButtons the appraisalist list view uses the default layout mode, so Qt lays out every item before the window can paint. For a customer with many appraisals this holds up the whole window. Switching it to QListView::Batched with a batch size such as 40 lets the first entries show right away, and Qt lays out the rest in later passes while the event loop is idle. The list's other settings (no elide, no horizontal scroll bar, Adjust resize mode) stay as they are. Batched layout can leave the scroll range briefly short until the remaining batches finish, which I accept.

Second, in load(), startAppraise and the settings reads after it each look up names on disk. A common::FolderSnapshot held as a scoped local before AppraiseStart should let those lookups share one folder listing instead of hitting the file system each time. I still need to check that the lookup code actually consults an active snapshot, and that nothing during load() creates the files it then looks for, because the snapshot would not see them. A test should confirm that the start and settings resolve to the same files with the snapshot in place, and that a long appraisal list still fills completely.